Launching a program from the Linux desktop launcher currently goes through an extra short-lived process for every launch. Starting a program should cost little on the calling thread. A program that cannot be executed must still be reported, and ended children must never linger as zombies.

Today each launch forks an intermediate process. That process calls posix_spawn or posix_spawnp, writes the error back through a pipe and exits, so the child is adopted by init or a subreaper. When a status pipe is given, the intermediate instead waits for the child and passes its wait status on. That is a whole fork of the launcher plus a pipe round trip per launch, probably costly for a large desktop process. glibc's posix_spawn already returns an exec failure directly, so the intermediate is not needed to learn it. I will spawn directly from the calling thread and reap on a launcher thread.

The children then become our own, so something must wait for them. A single thread polls a pidfd per child and is woken through an eventfd when a new child is added. If pidfd_open fails or the eventfd is missing, a thread waits for that one child. The status pipe must still receive the wait status and then be closed. The reaper is never destroyed, because its thread lives as long as the process. The class comment in the header has to describe this new model instead of the intermediate-process one. Tests should pin down three things: a nonexistent program still yields an error, exited children are reaped, and the status pipe carries the child's status.